When the data root (from LEVYRA_DATA, XDG_DATA_HOME or the home default) is reached through a symbolic link, Tax and the taxpayer manager treat the link path and the real folder as two different data roots. Two copies of Tax can then run on the same data, or the manager can open data that Tax has open. Folder swaps may also end up acting on the link instead of the folder. Both programs should settle, once at start, on the real folder the setting leads to, even if it does not exist yet, and use that everywhere.

Today `DataRoot()` works the path out again on every call, from `LEVYRA_DATA`, then `XDG_DATA_HOME/TaxReport`, then `~/.local/share/TaxReport`, and never looks at links. Both mains pass that raw path to `SingleInstance`, `DataRootLock`, the restore settling and the form. Two starts that reach the same folder by different paths therefore get different lock identities, and anything that renames folders under the root works on the path as spelled.

I want one function that resolves the links in a path and a cached result that `DataRoot()` returns once it is set. Each main calls it first and passes that value on. I can't use `fs::canonical`, because it fails when the root doesn't exist yet, and on a first start the root is about to be created. So I make the path absolute, then walk it one part at a time. A symlink part is replaced by its target's parts at the front of what is left to walk. An absolute target restarts from its root, and a relative one is taken from the current parent. `..` moves up from the path resolved so far, which is how the kernel treats it. Parts that don't exist are simply appended, so a dangling link points at where the root will be made. After 40 links I stop following, so a loop can't hang the start. If reading a link fails, I keep the part as it is. `FollowDataRoot` clears the cache first so the environment is read fresh.

Tests should cover a root under a linked folder, a chain of links, relative and absolute targets, `..` after a link, a root that doesn't exist, a link loop, and `DataRoot()` returning the followed value afterwards.